In the settings dialog, number fields are checked on every keystroke. Clearing a field to retype it snaps it back to the reset text, and a partial value raises an error box mid-typing. Users should be able to type freely. Values should be checked when they leave the field or press OK/Apply, and a failing value should stay as typed for correction.

Right now CNumberEdit binds wxEVT_TEXT and runs CheckNumberEdit on every change. An emptied edit gets the reset text, and a failure also resets the text and posts a message box. That fights the user while they type. I'm moving the check to focus loss, deferring it until the new focus is known. It is skipped when focus goes to Cancel or to another window. That alone isn't enough, because OK and Apply would then save values that were never checked. So this dialog's OK and Apply handlers need to call CheckNumberEdits(this) before Collect, and bail out if any edit fails. OK must not EndModal in that case. Apply must not collect. The v2-style dialog's ValidatePages needs the same gate.

Edge cases: a failing edit on a hidden page needs its book page selected, and the message comes back with focus in the edit. The Report guard stops a message box from stacking on another. A test should show that Apply with an invalid value leaves the stored settings unchanged. It should show that OK with one keeps the dialog open. It should also show that an emptied field is restored only once it is complete.